Opening a newsgroup with a very large number of stored messages freezes the main window until its whole list has been read and threaded. Nothing can be done while this happens, and there is no sign of progress. Large groups should open without holding up the window. The loading message should show how far the load has got, and the list should appear in one piece when it is ready. Switching to another folder in the meantime must still work. Article numbers above the 32-bit range also need to be handled when purging below the server's first article.

At present the list fills on the main thread. ReadNewRows(limit) pulls rows from the store, BuildThreads links them, and PropagateHighlights(from) walks Order_ from the given index, passing a highlighted parent's colour down through Data_. The folder panel calls ShowMessageList for the selected group and nothing else. For a group with hundreds of thousands of rows, that read and threading is the stall. Loading in slices on a timer would still run on the main thread, and threading wants the full set anyway. So I want a separate job that builds a complete TListData and Order_ of its own, which the list then takes over whole on the main thread.

The job has to pass highlights down on its own data, not on the list's. I'll move the body of PropagateHighlights into a free function, PassHighlightsDown, that takes the data and the order explicitly. The member becomes a one-line wrapper, so existing callers keep the same behaviour.

StartWholeLoad does nothing if a job already exists, if LastLoadedID_ >= 0, or if the store already holds records. It creates the job on the group, hooks OnFinished and starts it. In the callback I first move WholeLoad_ out into a local, then take the result and the outcome, then reset the job. I move it out first so that a reentrant start or stop never sees a half-dead job. If there is a result I adopt it. If there is none and the outcome failed, the error goes to the context's events, but only when the group has a context. The caller's done callback then learns whether the list took the result.

AdoptLoaded runs under LoadLock_ and checks again whether anything has been loaded. If a normal Load ran while the job worked, that Load wins, the result is dropped and the method returns false. Otherwise the purged IDs the job collected are reported through MessagePurged. Then Data_, Order_ and LastLoadedID_ are swapped in, OrderHasDeleted_ and ThreadsStale_ are cleared, and Threaded_ is set to the size of the order. The job knew nothing about download marks, so I set mfMarkedForDownload again for the IDs in DownloadMarkIDs and for every record in RetrievingList_'s store, when a retrieval is running. Rows stored while the job ran are picked up the way a normal load adds them: ReadNewRows(0), BuildThreads, then PropagateHighlights from the old count. Finally Behind_ is cleared.

Teardown matters. StopWholeLoad clears OnFinished before StopAndJoin, so a job that finishes during shutdown never calls into a list that is being destroyed. The destructor calls it after stopping RetrieveJob_. Callers need a header entry, and the record now stores ServerID as int64, so PurgeBelow widens to int64_t to match. On the UI side, selecting a group that is unloaded, empty and above a row threshold starts the job instead of ShowMessageList. A timer shows the percentage of rows read. QPointer guards cover the panel and the timer, so the done callback shows the list only if that group is still selected.

Tests should check several things. Adopting into an empty list returns true and gives the same rows, order and threads as a synchronous load. Adopting after a Load returns false and leaves the list untouched. Rows stored while the job runs appear after adoption. Download marks, including those on a list being retrieved, survive adoption. Highlights reach children added after the job's snapshot. Destroying the list while a job runs never calls done, and a failed job reports its error.